The view class carries a long run of loose boolean members for its interaction state. These cover the symbol tools, the edit-word and change-letters modes, the guide tool, show-changeables, the resize box, dot selection, dragging, panning, rubber band, export busy, type-on-right-click and others. They sit scattered among unrelated members in the header, which makes the view's mode state hard to see, reset or reason about as a whole. I'd like these mode flags gathered into one grouped piece of state owned by the view. Behaviour, menu checks, enable states and cursors must stay exactly as they are.

Right now CMyView declares each mode as its own member: m_bSymbolTool as a 19-element bool array, m_bEditWordMode, m_bChangeLettersMode, m_bShowChangeables, m_bGuideTool, m_bGuideDrag, m_bPanning, m_bDragging, m_bExportBusy, m_bTypeOnRightClick and more. They are interleaved with cursors, guides and undo stacks. The command table's update handlers read them directly for SetCheck and Enable. Examples are the lettersOrDotSelected lambda using m_bDotSelected and the ResizeSelectedWords check using m_bResizeBox. The action handlers and mouse code also read and write them.

I'll put these flags into a small aggregate type in its own header, view/view_modes.h, and give the view a single member, m_modes. I'll keep the field names close to the old ones, minus the m_ prefix, so every use becomes a mechanical rename. I'm deliberately not adding accessor methods per flag or turning this into an enum or bitset. The tests poke the flags directly, and the symbol tools are used as a std::array with fill, begin, size and std::find. Keeping the array type means OnSymbolTool, stampSymbol and the any_of over the first kStampingTools entries keep working unchanged. Default values have to carry over exactly: bTypeOnRightClick starts true, and the rest appear to start false. Not every flag moves. m_bHasSelection, m_bHasLocked, m_bGuideFirstMove, m_bClean and m_bRightClickHandled stay on the view, so the selection checks still mix m_bHasSelection with m_modes fields.

Every reference has to change. That covers the command table, the mode toggles, OnSetCursor, the mouse-press paths (captureMouse, OnCaptureChanged, pickSecondary, startRubberBand, beginSelectionMove) and the inline accessors typesOnRightClick, toggleTypeOnRightClick and setExportBusy. The header needs the new include. The mouse-move and other handlers probably also touch these flags and need a look, because the compiler will flag any leftover old name.

The existing ViewCommands test sets the flags and checks the enabled and checked states. It should just switch to the m_modes fields, and it should still confirm two things. The first is that symbol tool 3, change-letters mode and the guide tool report checked. The second is that with only bDotSelected set, Delete and DeSelectAll are enabled while other commands are not. A passing test there shows the rename preserved behaviour.